The haplotype search compares a query with each candidate library row in two ways: a packed bit-plane comparison and a plain byte-by-byte walk. Every library is also packed into planes when it is prepared, and that packing is thrown away if any row holds a byte other than 0, 1 or 2. The two paths must always agree, the packed copy of each library costs extra memory, and the code is hard to follow. The search should use one comparison for every library, with the same accepted haplotypes and coverage as today, and the extra per-library packed data should go away.

SearchHap builds the query now in one of two forms. If `lib.Planes` is non-empty and `lib.Len` equals `s.NoChipSNP` (chip library) or `s.NoSNPAll`, it fills two plane words per 64 places in `Pop.QueryPlanes`. On the chip side it detects a non-allele byte by checking `n` against `PopCount` of both planes. On the full side it calls `PackAlleles`. Otherwise it falls back to listing known places in `Pop.QueryPos` and `Pop.QueryAllele`. For each row that passes the mask screen, it then calls either `ComparePlanes` or the byte loop. `PrepareLibSearch` packs every row with `PackAlleles` into `lib.Planes` and clears them if any row fails. `EnsurePopWork` sizes `QueryPlanes`.

I want a single path. The byte walk is the general one. It handles any byte, and the planes were only ever defined to match it. The planes cannot be the only path, because rows or queries holding other bytes make them drop back to bytes anyway. Keeping both means two implementations that must agree in clash counting and unknown handling. It also means a packed copy of size 2·PlaneWords(Len)·NoHap words per library, plus a packing pass over every row at prepare time. The mask screen (`SearchMaskBlock`, `SearchColumnBlock`) already thins the candidates before any per-row comparison, so I keep `MaskCols` and remove only the planes.

After the change, the query is the list of known places only. On the chip side it is `k` over `NoChipSNP` with `hap[ChipIdx[k]]`; otherwise it is `p` over `NoSNPAll`. `n == 0` still returns early. `allowed` is still `MyRound((1.0 - set.Similarity) * n)`. In the row loop, a matching byte continues. A row byte of 0 lowers `w` and continues. Anything else counts a clash, and the row is rejected once clashes exceed `allowed`, which means exactly `allowed` clashes still passes. The row is skipped if it is rejected or if `w < coverage`. For rows that hold only alleles, this gives the same `w` and the same rejection as `ComparePlanes`, which subtracted `unknown` and returned false on `clashes > allowed`. So results should not change.

`PrepareLibSearch` becomes a single guard that returns on `PopMode >= 2`, `lib.NoHap < 1`, a short `Mask1`, or a short `Mask2` when a second word is needed. Otherwise it builds `MaskColumns`. This keeps the old conditions, with the `NoHap < 1` return merged in. `ReleaseLibSearch` only has to free `MaskCols`.

Several other pieces follow from this:
- `PackAlleles`, `ComparePlanes`, `kPlaneBits` and `PlaneWords` leave the search screen header and source, along with the now-unused `<cstring>` include.
- Here, `<algorithm>` (which was only needed for `std::fill`) and the local `PopCount` helper go.
- The `QueryPlanes` sizing leaves `EnsurePopWork`.
- The `Planes` member of `SHapData` and `QueryPlanes` in the pop work struct probably should be dropped from their declarations too. That needs a look, as does any other reader of them.

On tests, the `SearchPlanes` test comparing packing with the byte walk goes, and the file's header comment loses its mention of it. The mask and column screen tests stay. What a test should pin down at the SearchHap level is a library with unknown bytes in both query and rows:
- a row with exactly `allowed` clashes is accepted, and one with `allowed + 1` is rejected;
- unknowns in a row lower coverage below `coverage` and cause a skip;
- chip and full libraries both give the same accepted haplotype as before.